When the token file is reloaded and a token is taken out, any event stream that token had open is removed from the service's subscriber list and stops getting events. The transport carrying that stream is never told about it, though, so the client's connection stays open and silent instead of being closed. I want a subscription that was dropped because its token went away to end at the transport, exactly once. Reloading with an unchanged token file should end nothing.

At the moment SetTokens erases sessions and subscribers whose token is gone. For subscribers, the test is that the caller has a hash and `gone(caller.name, *caller.hash)` holds. The entry just disappears from `s.subscribers`. Subscribe takes only the request, the EventSink and a refusal pointer, so the service has no means of reaching back to the transport. The stream therefore stays up and never receives another event.

I plan to have Subscribe take a StreamEnd callback along with the sink and store it in State::Subscriber. Inside the erase_if, for each subscriber that is being dropped, I move its on_end into a local vector, skipping empty ones. I call them only once the erase is finished. The reason for deferring is that an end callback may call back into the service, for example to drop other subscriptions, and changing `s.subscribers` in the middle of erase_if would be wrong. Also, once the callback has been moved out and the entry erased, nothing is left that could fire it a second time. Subscribers without a hash are never removed here, and I am not changing that. Ending a subscription through EndsSubscription still only erases the entry and does not call on_end, which is what I want because the transport is the one ending it in that case.

Every caller of Subscribe has to change, the transport and the tests included, and the transport probably needs to pass in a real close. The test should check that the removed token's callback runs exactly once, that the surviving token's never runs, and that a second SetTokens with the same tokens adds no more calls.